Today only the run's log writer can take the process-wide console lock, so other console writers, such as a command-line tool's progress bar, cannot keep their output from interleaving with log lines written by other threads. Every writer to standard output and standard error should share one lock, so no line is ever mixed mid-way.

Right now console_mutex and write_line live in an anonymous namespace in the log sink's source file. write_line takes the lock itself, writes the text and a newline, then flushes. ConsoleLog::line and ConsoleLog::trace call it for stdout and stderr. Nothing else can reach the mutex. A progress bar that writes to stderr could interleave its bytes with a trace from a worker thread, and it would also need to redraw or clear its line while holding the same lock.

I'll make console_mutex public in the header and rename the writer to put_console_line. It will no longer lock, and the caller is expected to hold console_mutex. That way a writer like a progress bar can do several writes under one hold, for example clearing its line, printing a log line and redrawing. If put_console_line still locked internally, that pattern would deadlock, because std::mutex is not recursive. ConsoleLog will take the lock itself before calling it. The header needs <cstdio> for std::FILE. A test should check that ConsoleLog still writes whole lines to the right streams and that concurrent writers never split a line.